The screenshot mode (--screenshots DIR) saves every dialog, the text window and the graphics widget, but it leaves out the usage screen, the main window itself and its drop-down menus. Someone checking how the program looks has no picture of the full window with drawing 7 or the meshing view. They also cannot see whether the menus read correctly after switching the language from German to Korean. The mode should also save the usage screen, the main window in both views, the File and View menus in German and in Korean, and the main window in Korean.

Today SaveScreenshots fills a shared state `s` from an example data set. It builds each dialog in turn and passes it to Save, which grabs the widget, writes DIR/name.png, prints "saved" or "could not save" and closes it. The last block turns off `s.abort_flag`, because the dialogs before it were closed as cancelled, and then renders a TFtavigra graphics widget at 1000 by 750 on `s.display`. The main window class Thh is never built, so nothing shows the menu bar or the localized menu texts. The usage screen is missing as well.

The usage screen is the simplest addition. I fill it with FillUsageScreen(s) and convert the kUsageLineCount lines of `s.screen_lines` from CP850. Then I show them in a TShowScreen titled "KV9" and pass that to the existing Save. For the main window I build a Thh from `s` with a fixed client size of 1023 by 767. Its config directory points into the scratch folder, so nothing touches a real user configuration. I save it once with drawing 7. Then I run the "mi_viewzahneingriff" item through FindMenuItem and runItem and save the meshing view. Going through the menu table, and not calling some internal view switch, means the screenshot follows the path a user's click takes.

Menus are different because Save grabs a widget and closes it, and a QMenu only has content once it has popped up. So I add a separate helper. It takes the top-level action by id ("mi_file", "mi_View"), pops its menu at the origin, processes events and grabs it. It saves the PNG with the same printed message and then hides the menu rather than closing the window. If the action or its menu is missing it returns false, which clears `ok` for the run. The window has to be shown before the popups are taken, since Save closed it. For Korean I run "mi_helpspracheKorea", save both menus again plus the whole window, and finally switch back with "mi_helpspracheDeutsch". That way no later step, or the saved configuration, is left in Korean. The change also needs the new includes for QAction, QMenu, the menu table, the usage screen and main_window.

One edge case: the main window draws into `s.display`, so the graphics widget block now starts with `s.display.Clear()` to avoid inheriting the window's drawing. Another is text in the drawings. Tables and title blocks place text by the CAD character width, and the painter change elsewhere stretches each text to exactly that width. This should make the main-window captures match the layout, even when the font's advances differ from the CAD width, as they probably do for Korean glyphs.

A test run of the mode should pin down that every new file name appears with "saved". Those are usage_screen, main_window_drawing7, main_window_meshing, menu_file_german, menu_view_german, menu_file_korean, menu_view_korean and main_window_korean. The exit status should still reflect `ok`, so a missing menu id fails the run.